The context command tests each build their own in-process harness. They make a temporary directory by hand, wire up string streams and an environment lookup, and remove the directory afterwards. Other CLI tests repeat the same plumbing. The entry point also only lets tests swap the environment lookup, so they cannot control the clock or the completion deadline. Tests should share one in-process runner that owns its temporary home, environment and timing.

Right now the fixture in ContextCmdTest calls mkdtemp on a template under /tmp in SetUp and removes the directory with fs::remove_all in TearDown. Each call to vyr() builds a StringReader and two StringWriters and calls ExecuteWithEnv with a lambda over env_. The execute test carries its own InProcessRun struct with the same shape. Both paths go through ExecuteWithEnv, and its only hook is Getenv. Anything else a test wants to control, such as the clock or the completion timeout (now a constant, kCompletionTimeout), cannot be reached without adding another parameter each time. So I'm replacing it with ExecuteWith, which takes a setup callback that receives the CLI after the runContext is set and before the arguments are parsed. CLI also gains a completionTimeout field defaulting to five seconds, and the widget tests compare against that field.

The shared CommandRunner owns a temporary home, an env map, a fixed clock, a short completion timeout and a Context. Its destructor removes the home. Here the fixture keeps the runner as a member and points dir_ at its home(), so TearDown goes away. Outcome becomes an alias for RunResult. Note that its default code is now 0 instead of -1. The runner's env normally holds HOME and XDG_CONFIG_HOME, but vyr() overwrites it with env_ before every run, so these tests still see exactly the variables they set, as before. The tests should still confirm that the --config path under the home works, and that the cancelled-context test in the execute file keeps reporting "error: interrupted" with code 1 while version still exits 0.